The worksheet returns are parsed from the cells in several places: validation, tableau building, and the per-basis check during enumeration. Each reads the text again. The returns should be read once, the way validation reads them, and shared from there. That way every stage works from the same numbers.

Today this frontier header declares ShareReturns, which holds shares, periods, a row-major values vector, At() and Mean(). ReadShareReturns fills it cell by cell with its own loop. Separately, FillShareColumn in the tableau code calls ParseWholeNumber on cells.TextMatrix for every period. The enumeration's Claim() parses the held shares' returns again from the same cells. That gives three parsers, and nothing ties them to one result. If validation's reading ever differs from the others, the tableau and the check could disagree about the numbers. The fix is to move ShareReturns into a shared optimizer header and have a single worksheet reader fill it. ReadShareReturns keeps its message and wraps that reader, passing back the offending cell's message.

I'll give BuildTableau and EnumerateSolutions overloads that take the returns. The existing cell-based overloads stay, so callers still compile, and they read the returns themselves. This header then includes the new one instead, and Mean() has to move with the struct. Tests should confirm that tableaus built from cells and from returns come out identical, and that the invalid-return message text is unchanged.